The Dutch edition's two front-ends disagree on how the main window is built. The description of what the window needs from outside (clock, clock log, local time source, separators, port directory) lives only in the Win32 window's header. The shared behaviour and the Qt window still take a long list of separate arguments. The COM LED class is also named differently in each front-end. I want one shared description used by the behaviour and by both windows, and the same LED name in both, so the front-ends stay thin, consistent shells.

At the moment the Win32 main window header declares MainFormEnvironment itself, holding references to the clock, log, local time source and port directory plus a separators value. Its comment says all of them must outlive the window, which is not quite right because the separators are copied. TForm1 still takes those five things as separate constructor parameters. The Qt window does the same, and it owns its QtSerialWatch privately. So the struct only helps one shell. The Win32 header also forward-declares a ComLed where the Qt shell uses TComLed. I will move the struct into the behaviour's header next to TForm1 and give separators a default {}, so callers can use designated initialisers without naming it. TForm1 and both windows will then take the struct by const reference. I prefer this to leaving the struct per front-end, because the behaviour is the one thing both shells share.

In this header that means dropping the local struct and updating the lifetime comment. It should say that the event loop serves as the port's serial watch and that what the environment names must outlive the window, since the separators are copied and need not. I also rename the forward declaration, the accessor comLed6() and the ComLed6 member's type to TComLed. The LED class's own files and the Win32 window's source probably need the same rename; that still needs a look. In the Qt shell, the serial watch moves out to its caller, so the program's main and the test harness each own a QtSerialWatch. A test should build the Dutch edition's Qt window from one MainFormEnvironment with separators left out, and confirm that the first activation still runs.